The link helpers offer two ways to classify what stands at a name in an agent's surface. The short form, with no base, quietly runs its own fallback that resolves the link's directory to its real location. The long form relies on the caller to supply that location. The two can disagree, and an agent directory that is itself a link is handled by two separate code paths. I want one way to classify an entry and one definition of where a link really lives. Whole-tree listing should stay internal. Each caller should stop re-deriving the "path relative to home" check on its own.

Today `classify_entry` has a two-argument overload that forwards an empty base to the three-argument one. When base is empty, the three-argument version skips the base attempt and tries `into_commons(parent)`. If that fails and the link text is relative, it then calls `real_location(parent)` and retries when the real place differs from the normalised parent. That last step duplicates what `link_base` already works out for an agent directory that is a link to a folder elsewhere. So the same question has two answers depending on which overload a caller picks. I drop the short overload and the special fallback. Every caller passes `link_base(surface, root)`, and classification becomes: try base when it differs from the parent, then the parent, otherwise `ForeignLink`.

The `base.empty()` guard goes too. Base is always meaningful now. When base equals the parent, only the parent is tried, so nothing changes there. The tests call the short overload in several places, including the looping-target case and the agent-directory-that-is-a-link case. They need a small helper that classifies the way planning does, through `link_base`. The agent-directory test is the one that pins the behaviour: the entry `foo` must still come out as `OurLink` once the ad hoc fallback is gone. The kinds test should keep checking `raw_target` and `resolved`.

While narrowing this interface, `list_tree` and `TreeListing` are only used by `same_content` here, so they move into the anonymous namespace. The header gains a comment on `same_content` in their place. Other code probably uses these names, and that needs a check. The instructions code normalises both the commons file and home and then takes a lexical relative path. I add a small function that returns that relative path only when the path lies under home, built on `is_under`, so `import_line` stops repeating the logic.